Several source files, this test among them, do not match the project's formatter output. The `ClassOf` map entries are one per line, and the `INSTANTIATE_TEST_SUITE_P` name lambda is indented deep under its call. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The files should match the formatter exactly, with no change in behaviour.

The test's `ClassOf` maps sheet style references such as "St_ColCut" or "St_RptList" to the `type_index` of the expected sheet class. Its map literal lists one pair per line. The `PageWalkTest` instantiation passes a name-generating lambda whose body is aligned far to the right under the macro's open parenthesis. Both differ from what the formatter emits under the current configuration, which probably has a wider column limit than the code was written for. The formatter packs short braced initializers two per row and aligns them. It also keeps the lambda as the last argument on the macro line and indents its body from the statement. The sibling files show the same reflow: `RegisterSheetClass`, the `iuiSh_Common` constructor, `MakeTree`, and the context-menu tables.

I am only running the formatter here. I am not hand-editing, because hand edits would drift again on the next run. The `classes` map keeps the same seven key-to-type pairs and the lambda builds the same test names, table name plus "Destination" plus the destination number, so the generated test IDs stay stable. No test needs to change. The suite should simply build and pass unchanged. A formatter check in CI, if the project has one, would keep this from recurring.